Large drawings can hold millions of placed texts, and each one currently carries a full standard string. That makes memory use per text heavy, and table rows refer to these same texts, so the cost carries into the rebuilt table too. I want each drawing text and each row cell to take a much smaller footprint. Rows should still share texts with the drawing rather than copying them. Every reader of a cell (quantity, length, copied fields, export) must see exactly the same text as before, including number words rewritten as digits in the quantity cell.

Today COrbRow keeps each cell as a pointer to a std::string, either owned or shared with a text kept elsewhere. That is presumably the m_text of a COrbText, which is a std::string. operator[] hands back a const std::string&, falling back to a static Empty() string. Find gives a mutable std::string* and first copies a shared text into an owned one, so callers such as ReadQuantity can rewrite a cell in place. The per-text cost is the std::string itself, multiplied across every text in a drawing.

I'll change COrbText::m_text to CShortText, a 16-byte text, and make rows point at CShortText. Keeping std::string in rows while the drawing used CShortText would force Share to copy and lose the sharing, so rows follow. Cell::Text() and operator[] then return std::string_view, with an empty view for a missing cell, so Empty() can go. Set takes a string_view and builds a new owned CShortText. Share takes a const CShortText&.

Find is the awkward part. A compact text is probably not meant to be resized through a pointer, and handing out a mutable interior breaks the copy-on-change contract anyway. Set already gives a cell its own copy, so I'm dropping Find. ReadQuantity now copies the cell into a local digits string, runs NumberWordToDigits, and calls Set only when digits differs from the cell. That makes the NumberWordChanges helper unnecessary. The important edge case is lifetime: a returned view is valid only until the cell is set again. After Set, the old owned text is probably freed, so the scan must read digits, not the earlier view. I'll document that validity on operator[]. The comment on Cells() also needs updating: an empty cell now comes from a text set to "", not from one changed through Find.

Callers need work too. CKelItem::FindCell and FindCellFrom should return std::optional<std::string_view> instead of a pointer, and FindCell can take the rows as const now that nothing mutates through it. ExportDataLine builds its std::string with value_or(""). ReadLength copies views into std::string before SubstituteFractions and FeetTerm, which probably still take strings. ReadCopiedFields assigns the view straight into the field. Other users of FindCell or of COrbText::m_text as a std::string still need a look.

For tests, the in-place Find test goes away. The sharing test should use CShortText sources and replace a shared cell with Set, then check that the source text is unchanged. It should also check that a copied row owns every text, by destroying a source and reading the copy. I'll make that destroyed text long, probably longer than the type's inline capacity, so its freed storage really matters. Moved rows should still accept Set.